The main window's FormShow is empty today. It only carries a comment saying the settings download and the two banners are handled there. The result is that nothing fetches the settings file from the maker's server and neither banner is ever filled. The window should fetch the settings file each time it shows and fill both banners the first time. Tests must be able to aim all of this at a local folder and server instead of the real ones.

Right now FormShow holds nothing but a comment, so img1 and img2 never get their content and no settings file is ever downloaded. The header needs three things for this to work: the product code, which names the settings file on the server and prefixes its sections; a record of where to fetch from; and a counter of completed fillings. I am making the product code an inline constexpr QLatin1StringView in the header, so every place that needs it shares one definition. The location is a SettingsSite member that starts from DefaultSettingsSite(), which means the program folder and the maker's server. I considered hard-coding those paths inside FormShow, but then a test would hit the real server. A setter, setSettingsSite, keeps production behaviour unchanged while letting a test redirect the fetch.

FormShow will call FetchSettingsFile on every show. The banners are loaded only while the public ShowCount is still 0. Whatever the fetch returns, they read whichever settings file is on disk at that moment. A test should pin down four things: the first show fills both banners and sets ShowCount to 1; a later show still fetches but leaves the banners alone; a failed fetch still lets the banners read an existing file; and the fetch uses the site passed to setSettingsSite. The header needs LinkBanner.h for SettingsSite and QLatin1StringView for the code.